The FMA division's fallback count is a single process-wide tally today. Benchmarks and tests measure their own fallbacks by taking a snapshot before a run and subtracting it afterwards, so any other work that divides at the same time gets mixed into the number. Each benchmark and test should count only its own fallbacks, in a tally it owns, and report them without any subtraction.

At the moment BM_FmaDivision reads ExactFmaCounts.fallbacks before its loop and reports the difference at the end as the "fallback_vectors" counter. The kernel-timing benchmarks and the HostileAndExtremeSpectra test follow the same snapshot pattern. Because the global is shared, any division running at the same time, on other threads or in other kernels, inflates the figure, and the global can't be reset between runs without touching every other user. Since the counters are moving off the global, the registry no longer defines ExactFmaCounts, so this file has to change as well as the others.

Here I create a local ExactFmaCounters for each benchmark run and pass its address into probes->quotients as an extra argument, since that entry point takes raw arrays and not RowTerms or RowSettings. The counter then becomes counts.fallbacks.load() directly, with no before/after difference. The probes signature has to match in every family, so the x86 and portable probe implementations probably need a look. One thing a test should check is that quotients run with a given counter add to that counter alone, so a fresh counter starts at zero and a run that needs fallbacks leaves it above zero.